Two things are missing for operators. Handled-failure entries in the server's event log run the error number straight into its description ("13Type mismatch"), which is hard to read. And after a log rotation moves the access log away, the server keeps writing to the moved file. Failure numbers should stand apart from their text, and SIGHUP should make the server reopen its logs and keep serving.

Today Page::handle_failure builds " " + number + message + " LINE #" ... and passes it to event_log().write(kEventError, ...). ServerEventLog shows that text as is on stderr, so the number and the description run together. I don't want to change the entry text itself, because other EventLog implementations, such as the in-memory one that commands and tests use, probably depend on it. So I give EventLog a virtual write_failure(number, text) whose default just calls write. ServerEventLog overrides it: it checks for the " NUMBER" prefix and rewrites the text as "NUMBER: rest". Text that does not start with that prefix falls back to a plain write. Negative numbers such as -2147217865 must work too.

AccessLog keeps its FILE* for its whole life. I store target_ and add reopen(). It does nothing for "-" (stdout, not owned). Otherwise it opens the fresh file before taking mutex_, then under the lock closes the old one and swaps the fresh one in. If the open fails, it throws std::runtime_error naming the file and keeps the old file in use. ServerEventLog::reopen forwards to the syslog. The SIGHUP handling that calls both reopens and logs "logs reopened" still needs wiring in the server. Tests should pin the formatted stderr lines, and that after a rename plus SIGHUP new requests land in the new file and not in the ".1" file.